Several constraint source and test files no longer follow the project's line-width formatting. Some one-line handler bodies run well past the limit. Some wrapped argument lists break at odd points and leave lines shorter than needed. The files should be reformatted to the standard style with no change in behaviour, so that future diffs stay small and reviews stay readable.

In the AllDiffConstraint code, handleActivate is written as a single line that calls ConstraintShape::activateMembers with the member list and the interim variable. That line is longer than the column limit the rest of the file appears to follow. The constructor's initializer for m_interimVariable also wraps earlier than it has to: the "Internal:AllDiff:cond" label starts the second line, when it fits on the first. This looks like leftover drift from hand edits. The sibling files show the same pattern, with one-line handleActivate and handleDeactivate bodies, overlong canIgnore signatures and unevenly wrapped initializers.

The plan is to rerun the project's formatter style over these files, not to hand-pick new breaks. That keeps every file consistent. I move handleActivate's body onto its own indented line inside braces, and I refill the initializer arguments so each line is as full as the limit allows. No tokens, argument order or semantics change, so the arguments to activateMembers and the variable's constructor must stay exactly as they are. The other constraint files and the tests need the same treatment. No new test is needed, but the existing suites must still build and pass unchanged, which confirms the reformat has no effect on behaviour.